The contest engine owns too much. It keeps the log and rules, the per-band worked lists, and the export entry points (add, remove, reset, result, bad-QSO report) all in one class. We want the worked lists and the export work split into separate pieces that are owned by the module. Callers would then reach the worked lists directly, and the stress program and the tests would keep working on the new split.

The stress program starts a "windows" thread that hammers the contest while export calls run. Today it reads `contest.WorkedEntities(index)` and `contest.WorkedRegions(index)`, and it calls `contest.RefreshBandRows(call)`, taking `rows[0][0].size()`. After the split, the contest no longer serves the worked lists. The status windows and tests switch to a separate `WorkedLists`, reached through the window state or the export work, with `Entities` and `Regions`. So this thread gets its own `zd::TheModule().worked()` reference beside the contest one. The band-rows read is replaced by `contest.QsosOf(call)`, and the thread sums its `qsos.size()`. That still has the thread read the call table for "DL1AB" or for an empty call.

The module header moves out of engine into module/, so the include changes to match. The contest-rules include stays. Index choice, the `BandChangeCount` and `LogSize` reads, and the read counter stay as they are. The point of this file is that concurrent reads of the worked lists and call data stay race-free now that they live in different objects. Tests elsewhere pin down the behaviour itself.